The program page enables Download, Upload and System Download whenever the link allows it, even when no job is registered behind the command. Clicking Upload or System Download in that case starts a job bit with nothing behind it, and that bit then swallows every later event. The page should only offer the commands that have a job to run, and the page-model tests should cover this case.

Today ProgramPageModel::Build sets DownloadEnabled and UploadEnabled to true unconditionally once the page reaches the enabling path. SystemDownloadEnabled depends only on whether we are connected and on the channel's McType, which must be "UNIVERSAL" or "TDK/VC5". The model cannot see which dispatcher jobs the engine actually has, so it advertises commands that lead nowhere. The fix is to feed the registered job bits into ProgramPageInput, probably as a new RegisteredJobs field that the dialog fills from the engine. Build then ANDs each command with its dispatcher bit. For system download, the existing machine-type rule stays and the job check is added on top of it. Connect stays enabled as it is now.

In this test file, the default ProgramPageInput{} will have no jobs registered once the new field defaults to zero. The "Disconnected page offers every command" test would then fail for the wrong reason. I will add an Idle() helper that sets every job bit. Connected() will build on Idle(), so the existing tests keep checking what they checked before.

The new test should run both the idle and the connected "UNIVERSAL" inputs with only the upload and system dispatcher bits cleared. It should assert that Upload and System Download are disabled while Download and Connect stay enabled. That pins the per-command gating without depending on machine type. The engine side, where StartJob refuses an unregistered bit, is covered by its own tests.